Several tests turn the activity log into HTML by hand. Each one runs unrtf through a shell, checks the exit status and parses the output, so the same code is copied from file to file. The GUI MainWindow test also includes support headers by relative "../core/" paths. I want one shared way to read the log as HTML, so the tests stay consistent and are easier to maintain.

The MainWindow test that checks for the bold blue version line builds its own pipeline. It calls RunTool with "unrtf --html" on the shell-quoted VorlexActivity.rtf path, sends stderr to /dev/null and checks that the status is 0. The ActivityLog unit test does almost the same thing, and it also trims the output to start at "<body>". A child-process helper file is being split into smaller headers in the same move. So I'll give the tests one helper, LogHtml, that takes a path and returns the HTML, and I'll include it together with TempDir by bare name rather than through "../core/". That probably means the build's include paths need a check so the GUI tests still find these headers.

One edge case matters. If the helper trims to "<body>" the way the unit test does, the "<font color=\"#0000ff\"><b>Vorlex Version…" search still works, because that text sits inside the body. The status check moves into the helper, so a failed unrtf run still has to show up as a failed test. The test should keep asserting that the version line is present and that no message boxes appeared.